Continuation lines in the terminal card sources are aligned under their opening parenthesis, so long calls such as the `card(...)` and `l().format(...)` calls in the settings answers drift far to the right. Renaming anything, or changing a function, forces neighbouring lines to be rewrapped. The wanted outcome is one plain, fixed continuation indent used the same way across these files, including the settings card code, with no change in behaviour. Every result card should keep its exact title, body, canonical command and severity, so that later edits produce small, readable diffs.

The settings card code is built around the `SettingsAnswer` helper. `card` localises a title key and pairs it with a body, the canonical command and a `ResultSeverity`. `current`, `applied`, `show` and `change` produce the specific answers: current value, applied value, the autostart error cards and the rejection card. `setting_value` renders each `SettingKey` as text, and `settings_card` dispatches depending on whether a key and a value were given. All of it works. The trouble is only in the layout. Wrapped arguments are aligned under the opening parenthesis of the call, so a call like `return card("terminal.setting_rejected", ...)` pushes its `ResultSeverity::Error` line about twenty columns in. The style is also not applied evenly: `current` and the autostart error branch of `change` already break straight after `card(` with a short indent, while their neighbours align.

The cause is alignment-to-bracket continuation. Its indent depends on how long the callee expression is, so renaming `card` or `l().format` would ripple through every wrapped line below it. The sibling terminal files have the same pattern: the setup card, its tests, and the notebook `titled` helper. So I want one rule everywhere. A wrapped argument list continues at a fixed four-space indent from the start of the statement. Where the arguments fit on a single continuation line, they go there, as in `card(\n "terminal.settings_panel", ..., ResultSeverity::Success)` and the `l.format(\n "common.percentage", ...)` call in `setting_value`.

I could hand-tidy only the worst lines. That would leave the file half in each style, and the next automatic format would undo it. The better way is to apply the formatter's rule across the files touched together and let it decide the breaks. This file's output then matches the setup and notebook files exactly. The function declaration for `card` also breaks after the opening parenthesis instead of aligning its second parameter line.

A few spots need a look so that nothing besides whitespace moves. In `setting_value`, the ternary inside `l.text(...)` for the motion setting should stay intact, just placed on a continuation line. The streamed diagnostics statement in `change`, with its `<<` operands aligned, is not an argument list and should keep its current shape. Nested braces inside `format` calls, like `{{"setting", setting_name(l(), key)}, {"value", value}}`, must keep every pair and key exactly as they are. String keys such as `"terminal.setting_applied_body"` and the ternary choosing between `"terminal.autostart_enable_error"` and `"terminal.autostart_disable_error"` must survive byte for byte, because the localiser looks them up by name.

Other files in the same pass also move their `sim` includes to new subdirectory paths. Those are separate from this file's reformatting. This file does not appear to include any of those headers itself, though I should check that it builds after the moves. Nothing in this file changes its declarations, so no callers need touching.

Because the behaviour is unchanged, the existing card tests are what should pin this down. Each settings command should still give the same title, body, canonical text and severity. That covers showing a key, applying a value, the autostart error and status cards, the rejected-value card, and the bare `settings` help card. The setup card tests, reflowed the same way, should produce the same expectations as before. If the project runs a format check, these files should now pass it cleanly.